When a frame is resized in the graph editor, the undo history records it as "枠の移動" (frame move), the same as dragging the frame. Users who browse or undo history cannot tell a resize from a move. The resize should appear as its own, correctly named step.

Right now every frame drop from the FrameEditor runs one step named kStepFrameDrop. That step writes the sheet rows from kRowMarginLeft to kRowGraphHeight and redraws the graph. A resize goes through the same frameDropped signal, so it gets the move label. The sheet update is the same either way, so I only need to change the label, not the handling. I'll add a kStepFrameResize name beside the other step labels, written in the same half-width katakana style. The frameDropped signal will carry a bool saying whether the drop was a resize, and the connect lambda will pick between the two names.

The signal's signature changes, so the editor has to emit the flag when the drag ends. I still need to check where it decides move versus resize. Any other slot connected to frameDropped would need updating too. A test should check that a corner or edge drag records the resize step name, that a body drag still records the move name, and that both write the same sheet rows.